Walking a large table record by record is slower than it should be next to the same read done straight through SQLite. Every time a page of rowids is read, each record of the page is turned at once into a full list of program-form values. That happens even when the reader only asks for a few fields, or asks for each field once as it passes. Texts are also always decoded as UTF-8, though they are nearly always plain ASCII. Reading through a table should cost close to SQLite's own read, with values made only when asked for and the results unchanged.

Today `row(pos)` finds the page for a position in `pages_`, a hash from page index to `QVector<QVariantList>`. On a miss it steps `pageStatement_`, and `readRows` builds a `QVariantList` per row by calling `programValue` on every column straight from the statement. The lists are then copied into place by rowid. `valueOf` and `valueAt` take that list and index into it. So one page read makes a QVariant for every field of every record, allocates a list per record, and copies a list whenever a rowid appears twice. Fields nobody asks for are converted anyway. Text always goes through `QString::fromUtf8`.

The cost is the eager conversion and the per-record containers. The data SQLite hands back is cheap to keep as it is: integers and doubles as numbers, and texts and blobs as bytes. I want a page to hold exactly that. It needs one flat byte buffer, one flat vector of small `Stored` entries (type, size, offset into the buffer, integer, real), and a per-record start index into the values, with -1 for a rowid the file no longer has. A rowid listed twice then costs one more index, not a copy. Conversion moves into a new `cell(pos, field)` that runs `programValue` on the stored entry only when asked. That replaces `row()`. A walk asks once per field, so nothing is lost there. I could have cached the converted QVariants lazily instead, but that brings back per-value allocation and bookkeeping for little gain.

To keep `programValue` behaving the same, I switch on the storage class first and then on kind. Text and Memo text goes through a faster decode. Integer and AutoInc integers stay qlonglong. Number and Currency accept both integer and float and return double. Logical integers become a bool. Date and Time text tries `quickDateOrTime`, which now takes a pointer and a length. Everything else falls to `FieldCodec::fromStorage` through `storedValue`, which rebuilds the variant the SQL layer would give. For the text decode I scan the bytes for any high bit, eight at a time with memcpy to avoid unaligned reads. If none is set, Latin-1 gives the same string as UTF-8 and is faster. Reading each column through `sqlite3_column_value` once and then using the value accessors saves repeated statement calls. I must take the text pointer before `sqlite3_value_bytes` so the size matches the text form.

Since a walk asks for every field of one record in turn, a hash lookup per field for the same page is waste. I keep `currentPageIndex_` and a raw `currentPage_` pointer. `dropCache` must clear both before clearing `pages_`. Otherwise the pointer dangles after eviction or after `load()`. Storing pages as `shared_ptr<const Page>` keeps the address stable across hash rehashes, so the raw pointer stays valid while the page is in the hash. `readRows` now takes a Page and hands `take` the rowid and the record's start offset. `fetchRow` reads into a local Page and converts every field into the list it returns, so its callers see no change.

The header gains the `Page` forward declaration, `page()`, `cell()` and the current-page members. The other callers switch to `cell`, whose bounds check also covers a field index out of range and returns null. In the same spirit, field lookup by name can try the field after the last one found before hashing. The benchmark then gets target ratios so the gain is checked.

A test should pin down that walking a table returns the same values as before for each kind. That includes a Number stored as an integer, Logical, dates in both the quick and the codec form, non-ASCII text next to ASCII text, blobs, and nulls. It should also check that a record deleted after the list was built reads as null, and that a duplicated rowid fills both places. Reads across cache eviction and after a reload must not touch a freed page.